Every message the game shows — errors, victories, save and load results, problems with the records, settings and statistics files, the game-number prompt, the pause — is written straight into the code as fixed Ukrainian text. Nothing can be translated, so the game cannot be offered in any other language. All these texts should become translatable under one context for the messages, the same way the table texts are handled. Each translated sentence should also keep its inserted parts (file path, number, reason) where the translator puts them, rather than only at a fixed end.

Today messageText builds every title and body from QStringLiteral. That includes the shared tail " Поточна гра триває." held in a namespace-scope constant, the path wrapper in quoted, the damage descriptions, and the fileProblemWords phrases. None of it passes through Qt's translation machinery, so lupdate extracts nothing and no translator can ever reach these texts.

The plain fix would be to call QCoreApplication::translate with a context string at every site. But the table texts are being handled with a small class carrying Q_DECLARE_TR_FUNCTIONS(TableText), and I want the messages to follow that same pattern. So I put a class named Words in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(MessageText). That gives Words::tr under the "MessageText" context, which lupdate recognizes. The message file has no QObject to call tr on anyway, and it needs an include of QCoreApplication. Keeping the class in the anonymous namespace keeps it local to this file, even though the table file has a class with the same name.

The GameGoesOn constant cannot stay a static QString. It is initialized before main, before any translator is installed, so it would always come out in Ukrainian. I turn it into a function, gameGoesOn(), so that it is looked up at the moment the message is made. The titles (error, victory, saving, loading, records) are already locals inside messageText, so wrapping them in tr there is enough.

Concatenation is the second problem. Sentences such as "Не вдалося зберегти гру: " + words + " Поточна гра триває, попереднє..." split one sentence into pieces and fix where the inserted part goes. Another language may need the reason somewhere else in the sentence. So I merge each of these into one translatable string with %1 and fill it with arg. This applies to SaveFailed, RecordsUnreadable, RecordsUnwritable, SettingsUnreadable, SettingsUnsaved, StatisticsUnavailable and the three loadFailure branches.

I keep gameGoesOn() as a separately appended piece. It is a whole sentence that is reused in several places, so translating it once is reasonable. The spacing must stay exactly as it is, because tr returns the source when no translation is loaded. That means the leading space in gameGoesOn and in quoted, and the "%1 " before the following sentence. Argument order also matters. If the inserted file words themselves contained "%1", a second arg call would replace it. Each merged string therefore gets exactly one arg call, applied after tr, so the inserted text is never scanned again.

With no translator installed, tr returns the source string, so the Ukrainian output should stay the same for each message. The existing message tests should keep passing, and they pin that down. Any test that compares whole texts, for example for SaveFailed or StatisticsUnavailable, is a good check that the merged strings match the old joined pieces exactly, spaces included. It would also be worth loading a small test translator and checking that one message and its shared tail switch language. That would confirm the context name is right and that gameGoesOn is evaluated late. The project file still needs a look: the translation sources may have to list this file so the strings are extracted.